Tick labels can run into each other. Today the number of ticks on an axis depends only on the axis length in pixels and the render scale. The actual label text is never considered. So long labels, such as wide numbers on an x axis, or labels on a y axis or colorbar that stack too closely, overlap and become unreadable. I want the plot to show fewer ticks when the automatically chosen labels would collide. If the user supplies explicit tick positions, those must be used exactly as given. Charts should stay legible at any figure size without manual tuning.

At present, draw_axes and draw_colorbar pass tick_bins(length, scale, x_axis) straight into detail::make_ticks. tick_bins turns the pixel length into points and divides by a fixed per-tick allowance, clamped to between 1 and 9 bins. That estimate never looks at what the labels say. Once make_ticks formats the values, a label like "0.000125" or a large integer can be wider than the spacing between ticks. On a vertical axis the text height can also exceed the spacing, so the labels pile into each other.

I plan to wrap this in a small fitting step. It starts from the tick_bins estimate, builds the ticks, and measures every label with detail::text_size at k_tick_fs. It compares the largest relevant dimension, plus half a tick font size of padding, with the on-screen distance between the first two ticks. If the labels don't fit, it lowers nbins and rebuilds until they do, or until nbins reaches 1. Measuring the real labels is better than tuning the constant in tick_bins. A constant can't know the label widths, and make_ticks may pick "nice" steps that shift with nbins. Which dimension matters depends on orientation. The x axis uses width. The colorbar and y axis use height, unless the y labels are rotated by more than 45 degrees (taking fmod of ytick_rotation by 180), in which case width lies along the axis.

Several edge cases need guarding. Fixed ticks from ai.xticks or ai.yticks are returned untouched, because the user chose them. The loop also stops when fewer than two tick values remain, since there is then no spacing to measure, or when the span is zero, as with set_xlim(1, 1). This avoids dividing by zero, and a degenerate axis just keeps its first result. An axes that is almost zero-width should end in the nbins > 1 bound rather than loop forever. Spacing comes from |values[1] − values[0]| divided by the span, times length_px, which assumes evenly spaced linear ticks. I should check that make_ticks always produces those.

A test should confirm that degenerate geometry still renders and saves a correctly sized PNG. Good cases are a 1e-9-wide axes holding an image and a line, plus flat limits with a legend and an empty line. Ideally another test would check that a narrow axis with long labels ends up with fewer ticks than tick_bins alone would give.